The artwork-tab walk benchmark reports stall times and memory peaks, but it cannot tell how many thumbnails were actually generated during a walk. Without that count, a low memory or stall figure might only mean little work was done. The benchmark should report the thumbnail count for each tab.

VXArtworkThumbnails::make scales an artwork's pixels into a box and returns the QImage. Requests run on a private QThreadPool, and waitForIdle blocks until that pool is done. Nothing records how many images were produced. I'll add a process-wide std::atomic<quint64> counter in the anonymous namespace. It goes up only when the returned image is non-null, so failed decodes don't count. A static madeCount() reads it. An atomic is the obvious choice because make runs on pool threads concurrently. A mutex would be heavier for a single counter, and a per-call return value can't reach the benchmark through request's callbacks.

The counter is never reset. The benchmark's walk therefore reads madeCount before it starts and after the final waitForIdle, and prints the difference as an eighth RESULT field. The parent's runChild then needs at least 8 fields and parses the last one, trimmed, into a new thumbnails member of WalkResult. The summary table prints that member too, though its header line probably still needs a matching column label. A test should check that the count equals the number of non-null images made.